GPX saving writes each shape's values in field order, whatever the value holds, so a saved file can break the GPX schema: children out of order, a "time" or "ele" that is not a date or number, a repeated "name", or fields GPX has no element for. Link addresses are also lost on reading, so links do not survive a round trip. Separately, when re-reading a file right after a GPX, KML or GML save fails, the layer is left empty. Saved files should validate, links should round-trip, and a failed re-read should raise while the layer keeps the saved shapes.

Today `rawWrite` builds a `data` lambda that loops over `w.elements` and calls `w.text(element, v)` for every non-empty field, in whatever order the fields happen to have. A route or track vertex does the same with its `v->data` pairs. Nothing checks the values. A field holding free text under the name "time" becomes a `<time>` element the schema rejects, and a second "name" field becomes a second `<name>`. A "link" can only be written as text, never as an element with an `href` attribute. On the reading side, `StartElement` records coordinates and text children but ignores a `link` element's `href`. The address is therefore dropped, and a save cannot restore it.

For writing, I want one place that takes an object's (element, escaped value) pairs and emits them in schema order. I'll add `Writer::values(pairs, point)`, with one order table for waypoints and vertices and one for routes and tracks. The `data` lambda then collects pairs instead of writing them, adding a made-up name only when the shape has none, and hands them over. Each pair is either the first occurrence of a known child whose value fits its type, or it is sent to `<extensions>` under my own prefix and namespace. That namespace has to be declared on the root in `ImportLayer`. I prefer extensions to dropping such values, because dropping loses user data, and the namespace keeps the document valid. Type checks follow the schema: decimals with an optional sign and dot, `magvar` in the range 0 up to but not including 360, xsd dateTime with optional fractions and zone, `sat` and `number` as digits with an optional leading plus, `dgpsid` at most four digits and no more than 1023, and `fix` from its fixed set.

Links need their own handling. Other programs name them "link_href", "link2_text" and so on, and GPX 1.0 uses "url" and "urlname". I'll map each of these to a link number and a part. A "link" with no number before the underscore means 0, up to three digits gives a numbered link, and url/urlname get a large number so they sort last in a `std::map`. On reading, I store a `link` element's href under the object's or vertex's values as "link_href", but only when the link sits directly inside an element that owns values. Several addresses are joined with a blank, which no address can contain. On writing, the href is split at blanks and each address gets its own `<link>`. Text and type go with the first address only, and an empty href still produces one link, since the attribute is required. Empty addresses are skipped on read.

The second problem concerns the reopen after a save. `ImportLayer` calls RevertShapes, ClearFields and Open. If Open throws because the file source refuses, is too large, is missing or throws, the layer ends up empty even though the file on disk holds the edit. I'll add `GisReadAgainAfterSave`, which runs the reopen and, if that fails, keeps the exception. It then swaps the layer's `FileSource` for in-memory files built from the bytes just written, keyed by absolute path. It resets `OpenInfo`, runs the reopen again, restores the old source and rethrows the first failure. If even the in-memory read fails, the layer stays empty and the first error still explains why.

KML and GPX already have the document in `w.out`, so they can pass it directly. GML currently streams straight to a temporary file, so it needs to build the document in memory first, write that to the temporary file, and pass both the document and the schema text to the new function.

Tests should check that every GPX, KML and GML layer, under each failure mode of the file source, raises on save, keeps both shapes with the edited name, and leaves the edit in the file. For GPX they should also check that a mis-typed or duplicate value lands in extensions, that children come out in schema order, and that several links per waypoint round-trip with their addresses.